The program cannot print certificates for shooters from the File menu today; only the ranking lists can be printed, previewed and exported. Users want a menu entry in "Datei" that prints certificates, placed with the other printing commands, so awards can be produced straight from the results.

The main frame test checks the exact order of the "Datei" menu. Right now that order is Neu, Öffnen, Speichern, Speichern unter, a separator, Drucken, Seitenansicht, Exportieren, a separator, Letzte Datei, another separator, and Beenden. I am adding a certificate command that opens a dialog where the user picks which shooters get a certificate and which format to use, then prints, previews or saves a PDF. It belongs in the printing group. I put it right after Seitenansicht and before Exportieren, so it sits next to Drucken and the preview. That keeps export last in the group. The mnemonic "Ur&kunden drucken..." uses K, and I need to confirm that no other entry in this menu already uses K.

The test has to fix the new position exactly. Its expected list grows from 12 entries to 13. The separators stay where they were. Putting the entry here also means a later reordering breaks the test instead of passing silently. The shortcut table in the test stays as it is, since I give the new command no shortcut. Beyond this test, the menu construction and the command ID wiring need a look so the entry actually reaches the certificate print service.